Two XML writers each keep their own private helper for writing a coordinate as degree, minute and second child elements. One is in the boring heading and index writer, the other in the soil test writer. They do the same parsing and the same empty-value fallback, but their signatures differ slightly. If how a coordinate is split or written ever changes, both copies must be edited and kept in step. I want one shared way to write a DMS triple from a sheet's coordinate, used by both writers, with the XML output unchanged.

Right now this file has a file-local AddDms. It runs ParseDms on the CP932 header text and adds three text children under the given parent. When parsing fails, each child is written empty. It is called twice in AddHeading, under 経度緯度情報, and twice in BoringIndexXml, under freshly added 経度 and 緯度 nodes. The soil test writer has a near copy. The only difference is that its version takes an element name and creates that child node itself before adding the three fields. Having two copies is the whole problem: the parsing rule and the empty fallback live in two places.

I'll move the helper onto XmlTree as a static method, next to AddText and AddIfAny. That keeps the signature this file already uses: parent, cp932, then d, m and s. It is the simpler and more general form of the two. The soil writer can get its wrapper element by passing XmlTree::Add(place, "経度") as the parent, which is exactly what its old helper did. I won't adopt the element-creating variant, because AddHeading here writes the triples straight into 経度緯度情報 with no wrapper, and that variant couldn't express that.

The XmlTree implementation now needs ParseDms and Dms, so it has to include the heading_values header. The soil writer no longer uses std::optional directly, so its include can probably go. I should also check whether this file still needs <optional> for anything else. The call sites keep the same order of elements, so the output should be byte-identical. A test should pin that down for both a well-formed coordinate and an unparsable or blank one. The unparsable case must still give all three elements, empty, under both the heading and index outputs, and under the soil writer's 経度 and 緯度 nodes.